The renderer and the brute-force reference in the render tests each build their own copy of a figure's parts from the vector data. Two hand-written copies can drift apart, and then the test no longer checks what the renderer really draws. I want one shared way to get a figure's view, used by both. While in that file, the final compositing loop should stop recomputing addresses for every pixel.

Today the renderer's private `View(int j)` reads `objtype`, `noden`, and for each part `mergin`, `partX` and `partY`, and packs them into a `FigureView`. The `BruteForce` helper in the tests repeats the same loop by hand. The renderer also reserves capacity and clamps a negative part count to zero, which the test copy does not. I am moving this into one free function, `FigureOf(d, j)`, so the renderer and the test use the same code. That is better than making the member public, because the test has no renderer object, only the `VectorData`. The free function should keep the reserve and the clamp, so a figure with no parts gives an empty part list. Where it is declared still needs a look, since the test must be able to include it.

In the compositing pass of `RenderLayers`, the inner loop calls `cv.at(x, y)` and `res.image.at(x, y, 1)` for every pixel. I will compute the row start once and walk `p` across `cv.W` cells, with the output pointer moving 3 bytes each step. This assumes canvas rows are stored one after another and that the image stores 3 channels per pixel, one after another, within a row; I should confirm both before relying on them. `DoEvents` is still called once per row. The existing render tests, including the brute-force comparison, should pass unchanged. One check worth having is that the output image matches pixel for pixel on a non-square canvas, which would catch a wrong stride.